Highlighting every line goes through the regular-expression engine. For each token it builds a match object and copies the captured text, even though most syntax definitions use only simple patterns such as literals, character classes and short repetitions. This makes re-highlighting large files slow. Lines whose contexts are all simple and close on the same line should be styled faster. The styling must stay exactly the same as it is now.

Today HighlightContext::addSubContext joins each sub-context pattern into mSearchPattern as a parenthesised alternative, and fixSubExpressionCount tracks the capture groups. Highlight then runs mScanner over the body and finds which context matched by looking at the captured groups. The definition does the same at the top level through mContextRegex. A simple matcher is coming that takes the alternatives as a list and reports the index of the winning alternative directly. It can be used only when it finds exactly what the engine would: the leftmost start, and at that start the first alternative that matches. To use it, each node must also keep its raw sub-patterns, so I will store mSubPatterns next to mSearchPattern and rebuild mDirect each time one is added. I keep the engine path and do not try to widen the matcher, because regions can stay open across lines and placeholders need the full machinery.

The per-context check, directlyStylable, must be recursive. A context with an empty search pattern simply appends its body. Any sub-context that is a placeholder, is a region, or is not directly stylable itself sends the whole tree back to the engine. styleDirectly has to match what Highlight produces for such a context. Text before each match and after the last one gets this context's style, and each match is handed down with its offset in the line. Case sensitivity is taken from mScanner, so both paths agree. Tests should compare the segments from both paths, with the definition's directMatching switched off and on, over nested contexts, caseless definitions and lines where nothing matches.